Reading a list of products does more work per row than it needs to. Every row pulls a full copy of the row's record and then finds each of the eleven product fields by name all over again, even though the columns are the same for every row of one statement. On large registers this adds up, and it slows every product listing that goes through this reader. The reader should do this name lookup once per statement and then read each row cheaply. The results must stay exactly as they are, including when a statement leaves out some of the product columns.

Right now readProducts loops over q.next(), and for each row it calls q.record(). That builds a QSqlRecord for the current row. It then asks that record for PRO_NO, PRO_NAME, PRO_TYPE, ATTRIB, CUT_STOCK, PRO_UNIT, PRO_GROUP, TAX_RATE, PRO_BPRICE, PRO_SPRICE and PRO_TOTAL by name, turning the first seven into strings and the last four into doubles. The column layout cannot change between rows of one query, so both building the record and matching the names are repeated work. That cost grows with the row count, and on a large history it probably shows up as time spent in this loop.

I plan to take q.record() once before the loop and resolve each name to its index there. Inside the loop I will then read by position with q.value(index). I could also hard-code positions 0..10, the way settledDocuments reads bill_no, bill_date and cust_no by position. I am not doing that here because readProducts serves several statements, and their column order or column set may differ. Looking the names up keeps the reader independent of column order.

The edge case is a column that a statement does not select. QSqlRecord::value on an unknown name gives an invalid QVariant, which converts to an empty string or 0. indexOf gives -1 for that name, and q.value(-1) is not something I want to rely on. So I wrap the read: a negative index yields an empty QVariant, which keeps the old empty and zero results. I should still check what the callers select and whether anything else depends on the per-row record. A test should run a statement that has all eleven columns, one with its columns reordered, and one missing some columns. It should confirm the ProductInfo values match what the name-based reading produced, with the missing fields coming back empty or 0.